Table export (CSV and XLSX) writes only a report's data rows in order. It drops group headers, group footers and the summary that the printed report shows, so a grouped sales report exported to a spreadsheet loses its region and customer subtotals. The export should carry a grouped report's groups as rows of their own, with their band members placed under the matching columns, and keep XLSX outline levels. Layouts without groups should export exactly as they do now. Progress should still count the data rows read, and the memory-flat pulling of rows from a row source must stay.

Today DataRowWalk does everything in one class. It holds the columns and their folded keys, the held rows or the row source, the chunk of pulled rows and the text rule. Next pulls a row, either from m_rows or from m_source in chunks of kPullChunk. It then maps the row's cells to columns through cellsOf and types each one with typedCell. That works for a flat table. A walk that knows about group bands needs the same two pieces separately, though. It has to read rows to find group breaks, and it probably has to rewind to read a group's rows ahead for a header's [SUM:...]. It also needs to turn a data row into typed cells without owning the row source.

So I am splitting the class in two. TableRowStream owns the held-or-pulled rows, the chunking and the error text. It hands out shared_ptr rows, and it has rewind() and position(). A pulled chunk's rows stay alive after the chunk is swapped, because the caller keeps its own shared_ptr. DataRowCells owns the columns, the folded keys and the text rule. Its fill() does what cellsOf plus the typedCell loop did. DataRowWalk then becomes a thin pairing of the two, so a layout without groups produces the same rows as before. I keep it as the fallback in exportTable. I don't subclass DataRowWalk for the grouped case, because the grouped walk needs rewind and lookahead control that a Next-only interface would hide.

A band's caption such as "[SUM:AMOUNT]" can hold a number, and it should get the same format as the column it falls under. That means numberFormatFor has to leave the anonymous namespace, exposed as tableNumberFormat and declared in the header. A band member's column is decided by where it sits on the page: its left edge for left-aligned text, its right edge for right-aligned text. TableColumn therefore needs the member's Left in addition to Width, set from X1 in tableColumns. I also add a static DataRowCells::shownValue, which looks up one key's caption through DataItemCollection::Find. That lets group keys like REGION be read from a row without building every cell. Like fill, it returns an empty string when the cell or its TagObject is missing.

Edge cases are mostly carried over. A held row may be null, and next() returns it as is; fill treats null as all-empty cells, as cellsOf did. A source that throws or returns an empty chunk still sets m_error with the same message. rewind() clears the chunk and m_chunkFirst, but not m_error, so a failed stream stays failed, which seems right. One thing I still need to check is whether rewind on a source re-pulls correctly from the start. It should, because of the inChunk bounds check.

TableRowWalk gains a pure Done(), so that progress can count data rows read rather than output rows. Every walk has to implement it, including the test's fake walk, and DataRowWalk should report the stream's position. Count's comment now says data rows. exportTable picks GroupedRowWalk::make when the layout has groups, and tells the XLSX writer whether summaries sit above.

Tests should pin down a few things. Ungrouped export must stay unchanged. The grouped sample report should produce header and footer rows at the right outline levels, with band members landing in the right columns by alignment, including one that starts left of its column and two labels sharing a column. Footer sums should be typed numbers carrying the column's format. The sheet's summaryBelow flag should be checked, along with the failure and progress behaviour on a pulled source.